The random-input soak test over every screen and dialog can end up in Qt's real file dialogs. Random keystrokes there browse the disk, create folders and delete files anywhere the process can reach. Printing has a similar problem: it can reach a real printer or raise a save dialog. The soak should still exercise open, save and print. It should only ever touch files inside its own temporary folder, and it should sometimes cancel. That keeps the run contained and repeatable under its seed.

Right now the soak test sets the working directory to a QTemporaryDir, so anything a dialog saves under a bare random name lands there. That only covers relative names. Once a file command opens the real Qt file dialog, the random keys drive it like any other widget. They can navigate out of the folder, make directories and delete entries. Printing has the same weakness, since it goes to whatever output the app normally uses. Changing the working directory can't fence either of these in.

The app appears to already let a FileCommands instance take a FileDialog and let Printing take an output. I plan to set both right after app->Start(), once the frame exists, instead of trying to filter keys inside the dialogs. The replacement dialog draws from the test's own std::mt19937, so the seed set through AMORTIX_SOAK_SEED still makes runs repeat. It picks one of a few names joined under the test folder, or nullopt to cancel. The names include one without an extension, ones with the different extensions, and one in a subfolder that doesn't exist. That should exercise extension handling through WithExtension and the error path for a missing directory. I draw the pick modulo the count plus one, so cancel is about as likely as each name. For printing, a PdfFileOutput writes to printout.pdf in the same folder, so no printer and no save dialog are involved.

FileCommands::Of may return null, so I guard that call. Whether Printing::Of can fail still needs a check. I also need the includes for these headers. The comment about where saves land should now speak of everything saved, not just dialogs. The test should confirm the soak finishes with everything written staying inside the temporary folder.